The play benchmark holds the game's CPU time against a reference program that draws a fixed guess at a mix of quad sizes. The game's real triangle sizes go unmeasured, so the comparison can be unfair. I want the running game's triangle sizes measured, so the reference draws the same mix and the report shows it.

Today `count_triangles` walks each triangle of a draw call, adds its `covered` area to a local `pixels` sum, and makes one relaxed atomic add to `coveredPixels`. Nothing about individual sizes survives. I keep that sum and also put each triangle in a size class. A quad of side s splits into two triangles of area s²/2. So log2(2·area)/2 equals log2(s), and truncating it gives class k for sides from 2^k up to 2^(k+1). Areas below 0.5, which includes degenerate triangles and ones that are probably clipped away, go to class 0 and never reach log2 of zero. Anything larger than the top class is capped at `kSizeClasses - 1`.

I bump `report->sizeClass[k]` with a relaxed `fetch_add` for each triangle. Keeping a local array and flushing it once per call would cost fewer atomics but adds code. The report struct needs the array. The bench reader needs to copy it into its `Reading` and turn the difference between two readings into shares that it passes to the reference as its MIX. A test should draw quads of side 1, 3, 4 and 1000 and check that their triangles land in classes 0, 1, 2 and 9. It should also check that a zero-area triangle counts in class 0.